Two tests in this suite, the header byte-for-byte check and the exclusion-notice check, each repeat the same setup: make a temp directory, open a report file, run one writer, check that closing succeeds, and read the file back. The duplication hides what each test asserts. I want the tests to state only the writer and the expected text, with the same checks as today.

Right now Header.ByteForByte and ExclusionNotice.NineteenBytesInWindows1252AndTwoLineEnds each build a TempDir, open a ReportFile on a named file in it, call one writer (write_header or write_exclusion_notice), assert that close_and_check() returns false, and compare read_file against the expected bytes. The only real differences are the writer, the expected string and the file name ("header.txt" against "report.txt"). The name has no bearing on the assertion, so I can use "report.txt" for both. I'll pull the shared steps into a small helper that takes a plain function pointer to a writer taking ReportFile& and returns the text it wrote. Both writers probably have that signature, since each test calls them with just the report. The helper still runs EXPECT_FALSE on close_and_check, so a failed close is still reported. It simply returns whatever text was read, and the calling test's EXPECT_EQ then checks the content.

A function pointer is plainer than a template or std::function here, and the writers are free functions. The exclusion-notice test's second assertion, which builds the literal string on its own, stays as it is. Both tests should pin down the same things they do now: the exact bytes written and a clean close.